When a member account's role can't be assumed, the failure line glues the AWS error text straight onto the next sentence. That gives output like "not allowed [really] Check the role name". The message should read as proper sentences, with the AWS error ending in a period before the guidance about --role-name and --external-id.

Today refused_role_detail unwraps the nested cause and appends " AWS error: " plus cause.what(). It then appends " Check the role name (--role-name) and the external id (--external-id)." AWS error strings often don't end with a period, so the two sentences run together. The multi-account test fixture "not allowed [really]" shows this. I'll add a period after the cause text only when it doesn't already end with '.', using ends_with. Adding one unconditionally would give a double period for errors that already end properly. The empty-cause and catch-all paths stay as they are.

The test in MultiAccountTest, FailedAccountsAreRecordedAndTheOthersGoOn, has to expect "not allowed [really]. Check the role name". A case whose cause already ends in '.' would be worth checking so there's no "..", if one exists. I'm also tidying the scan command's exit-status footer into one entry per code so it reads better.